Register lines now record the game mode (a competition of some length, or practice), and line requests sent to the set-user-id helper carry that mode. The helper's fuzz target still assumes that every accepted request reads back to exactly its own bytes and knows nothing about modes. It should check that any accepted line request holds only a mode the game can play. It should allow the one old form, a line request from the previous version with no mode, which is taken as the record's competition. It should also check that every request the game writes, in any mode, is read back with that mode.

The fuzz target does two things now. First it feeds arbitrary bytes to ReadHelperRequest. Whatever is accepted must turn back into the same bytes through TextOf, and a record or line request must have its texts on single lines within their caps. Then it builds a LineRequest from fuzz input, writes it with HelperRequestText, reads it back, and compares the pupil, numerator and expected denominator. The line side of the helper is gaining a mode, though. HelperRequestText now writes ModeText(request.mode) as a ninth line. ReadLine accepts 8 or 9 lines, and an 8-line request becomes GameMode::Competition(kRecordMinutes). With that, the exact round-trip check no longer holds for the old form. Nothing in the target checks the mode either way.

The old form is allowed on purpose. A game still running during an upgrade sends no mode, so I am not going to reject it in the fuzzer. I will loosen the round trip for that one case only: the bytes equal the text, or the request is a LineRequest and its text equals the bytes followed by "gara 10\n", the record competition's mode text. I keep it narrow, limited to line requests and to that exact suffix. That way a reader that silently drops or rewrites any other field still trips the check. For record requests the exact equality stays.

The mode must also be one the game actually holds. ReadMode in the reader limits timed modes to kCompetitionMinutes, so something like "gara 7" should fail to read. I list the four modes the game sends in a small table: competitions of 10, 15 and 20 minutes and practice. Any accepted line request must have its mode in that table. I could instead check only that ModeFromText parses the text. That would not catch a reader that lets an unheld competition length through, and that kind of length is what the register must never receive.

For the writing half, I pick the mode from the same table with one fuzz byte, TakeUnsigned(1) modulo the table size. I take it before TakeRest, so the pupil still gets the remaining bytes. After the read I check that received.mode equals line.mode. Using the table for both halves keeps the two claims tied together: the modes read are exactly the modes written. This needs <array> for the table and <algorithm> for std::find, and it relies on GameMode comparing with ==, which the new checks use.

The comment above LLVMFuzzerTestOneInput has to say all this: the exception for old line requests, the mode being one the game holds, and the round trip covering any mode. Together the checks should pin down several things. A nine-line request with an unknown or unheld mode is rejected. An eight-line request reads as the record competition. Every written mode comes back unchanged.